Quoting a string for output always goes through one out-of-line function, even though most strings have nothing to escape and only need to be copied between quotation marks. The cheap check for "is this text plain?" sits inside that function, so every call site pays for a full call before reaching the fast path. I want the plain case handled where the caller is, and the escaping work done only when a byte actually needs it, starting from that byte. No bytes should be scanned twice, and the output must stay byte-for-byte the same.

Today `appendQuoted` does everything itself. It calls `plainPrefix`, which tests eight bytes at a time with `plainWord` (a byte below 0x20, a byte from 0x80 up, a quotation mark or a reverse solidus makes a word fail). It then checks the leftover bytes with one overlapping load: the last eight bytes, or two four-byte halves when the text has four to seven bytes. Anything shorter, or any word that fails, goes to a byte loop over `kEscape`. If the whole text is plain, the function reserves n + 2 bytes, writes the quotes around a copy and returns. Otherwise it falls into the block-by-block escaping loop. That fast path is the common one, but it lives behind a call that cannot be inlined where the caller is.

I plan to split the work. The escaping body becomes `appendQuotedFrom(out, text, i)`, where `i` is the length of the plain run the caller has already found. It keeps the block loop, the 4096-byte blocks and the six-byte room per escape unchanged. The prefix scan and the plain copy come out of this function. They probably belong in an inline wrapper in the header, so a call site only reaches the out-of-line part when `i` is below the text's length. I am not simply marking the whole current function inline, because that would copy the large escaping loop into every caller. Passing `i` along means the bytes already found plain are not tested again.

Because the `i == n` early return is gone, the wrapper now has to handle that case, and `appendQuotedFrom` should only be called with `i < n`. I still need to check how the block loop behaves when `i == n` before I rely on that. `plainWord`, `plainPrefix` and the `kEscape` lookup they use must be reachable from wherever the wrapper ends up, so the table's linkage and the `<cstring>` and `<cstdint>` includes need a look. Every declaration and caller of `appendQuoted` also needs checking. The leading comment should be rewrapped, since its first line now runs long.

Tests should pin down output at the lengths where the scan changes shape: 0 to 3, 4 to 7, exactly 8, and 9 and up. Each should have an escape-worthy byte at the first position, the last position, and inside the overlapping tail word. Boundary bytes 0x1f, 0x20, 0x7f, 0x80, `"` and `\` should each be covered, along with a text long enough to cross a 4096-byte block.